The provisioned-module summary builds its "differs from the file" line by formatting the full outcome text and cutting off a fixed-length prefix. If the wording of that outcome ever changes, the line silently breaks. The location list should be produced directly and reusably, with the same text as now.

Right now outcomeText appends " at location" or " at locations" followed by the comma-separated difference locations when the status is ExitStatus::Differences. ProvisionedModule::outcome has no way to get at that list, so it calls outcomeText and takes a substr whose offset is the length of "stored, but the read-back differs". That quietly assumes the exact prefix outcomeText produces, and that nothing such as the refusedAt clause gets inserted before the locations. Editing any of that breaks it without any compile error.

I'll move the location formatting into its own function, atLocationsText, declared in the header beside outcomeText. outcomeText will call it for the Differences case, and ProvisionedModule::outcome will append it directly after "differs from the file". Both callers then share one formatter and the substring arithmetic goes away. Tests should pin down the singular form for one difference and the plural, comma-separated form for several. They should also check that both outcomeText and the module outcome keep their current text.